Transactions cannot be exported in the row layouts that Mint, POSH, QuickBooks and Xero import. Each service expects its own column titles, cell order, dates and amounts in the chosen output formats, and Mint refuses accented letters. Without these layouts, users have to rebuild the exported files by hand.

The view class keeps format state as statics. It has current amount, price and quantity formats and an output date format. There is no accessor for the output amount format, even though the state probably already stores outputAmount. I will add OutputAmountFormat next to OutputDateFormat. Then each service gets a header function and a row function that return a TStringList of plain cell texts in title order. Joining, quoting and saving stay with the caller, so the same rows can go to CSV or to anything else. The rows read the output formats directly and write numbers and dates with the FormatSettings passed in. They do not switch the current formats, because switching shared state during an export would leak into the view's ordinary display.

Mint needs a MintCleanup that folds accented letters to plain ones, for example "Café Ñandú" to "Cafe Nandu", and keeps every other character. Tests should pin down that each row has as many cells as its header, that the current formats are unchanged after a row is built, that MintCleanup folds letters with their case kept, and that punctuation and non-Latin text are left untouched.